The screenshot tool that saves images of the main window currently captures only the workbook list once startup succeeds. The lesson pages, which now have their own page classes, never appear in the saved images. These are the lesson list, a review page and a question page, the last both plain and with its correct response showing. The tool should also save those pages, so their layout can be checked visually alongside the existing windows and any visual regressions spotted.

Today the startupFinished handler resizes the window to 1024×700 and, if startup was ready, saves "main-workbooks". It then goes on to the connect window and other dialogs. The lesson, review and question pages used to be plain widgets assembled in createPages. They are now TLessonPage, TReviewPage and TQuestionPage members on TfMain, so I can reach their widgets directly. That includes listLesson on lessonPage, plus radioQA, showResponse and correctResponse on questionPage.

I want to walk the real user path rather than call showPage on each tab. The steps are: click btnWorkbookOpen, select the first top-level lesson item, click btnLessonOpen to reach the review, then click btnReviewNext to reach the question. That way the pages hold real content from the installed SV workbook. I choose answer index 2 so a radio selection shows. For the response image I call showResponse(correctResponse()) directly. Going through btnQANextClick would play audio, pause ignoring input, and call finishTask, which would record progress. Clicking Next on review also calls finishTask, so some progress is probably recorded in the temporary install. That seems acceptable for screenshots.

Any message boxes along the way could block, so the whole walk runs under a platform::MessageRecorder. Afterwards I clear the response and click btnQACancel so the window returns to the lesson list before the later dialogs are captured. All of this only runs when ready is true, and it needs includes for the lesson headers, QTreeWidget, QPushButton and MessageBox. A check should confirm the four new images exist and that the walk ends without a modal left open.